Appending a line to a shared text file under its lock has two faults. A line that holds CR, LF or NUL is quietly changed by having its breaks stripped, so a path can come back as a different path. A write that fails part-way, for example on a full disk, leaves a fragment that runs into the next line appended. A line should be written whole or not at all, and a failure should report why.

Today appendLineLocked runs stripLineBreaks on the line, adds CR LF, puts the mark in front when the file is empty, and returns writeAll's result together with close's. Stripping means "x\r\ny" is stored as "xy", a different path that nobody asked for. Worse, if writeAll stops after some bytes, those bytes stay in the file. The next append then joins onto them, and the reader gets one corrupt line where there should be two. I'd rather refuse a line that cannot be a single line: it contains CR, LF or NUL. In that case I return false with errno set to EINVAL before the lock is taken, so nothing is written. I'll expose that check as lineHolds so callers can test a path first. I probably need to check callers that relied on the stripping, such as the drop and hand-over paths.

For the partial write, I take fstat's size before writing. On failure I ftruncate back to that size, and errno keeps the write's error, or ENOSPC if the write left none. Then I keep errno across close. Tests should show that each bad line is refused with EINVAL and leaves the file unchanged. They should also show that an append cut short by a size limit fails with EFBIG, leaves the earlier content exactly as it was, and is followed by clean appends.